The settings transfer class still uses Delphi-era naming. Its members carry an F prefix, and its signals are capitalised as ProgressChanged, AnimationChanged and Done. This does not match the Qt conventions used elsewhere in the code. The signals should follow the usual lower-camel naming so that connections read consistently. The transfer tests must keep compiling and checking the same behaviour.

SettingsTransfer emits ProgressChanged(position, maximum) when its figures change and Done(result) once it stops running. Its private state lives in F-prefixed fields such as FPosition and FResult. The class is being moved to Qt-style names. Private fields get the m_ prefix. The signals become progressChanged and animationChanged, and Done becomes finished. Done is a bare verb, and finished matches the existing Finished() query. The same rename is applied in CtlHooks::RunTransfer, and ViewerSession::connectionChanged is renamed alongside. Other connect sites, probably the progress dialog, still need a look, because a missed one fails to compile.

In the tests, only the connect calls need updating. ProgressFiguresAndSignals and DoneIsSignalledOnce connect by member-function pointer, so the new names must exist or they will not build. What they check stays the same. The figures reach the listener as (position, maximum) pairs, with a whole load of commands sent as one pair, and finished fires exactly once with the result, even for an empty command list.